The simulated server backend reloads its data file without reporting anything about that reading. Anyone who has set a reading observer on the backend never learns whether a reload worked or how long it took. Each reload of the simulated server should report its success and duration, as other backends do.

Right now SimulatedServerBackend::Reload reads the data file and parses it into fresh tables. It then takes stateMutex_ and sets valid_. Only on success does it swap in state_ and failures_. It returns ok, and nothing outside ever hears about the reading. The base class now carries a reading observer, and I'll report through the base's ReadingDone helper. That helper probably takes the observer's own lock. So I want to time from the start of Reload with steady_clock and call ReadingDone(ok, seconds) after the state update.

The lock_guard currently lives until the function returns. I'll move it into its own block so stateMutex_ is released before the observer runs. Then the callback can query the backend without deadlocking, and no callback runs while we hold our state lock. A failed read or parse must still be reported, with ok false. A test should set an observer and reload both a good file and a broken one. It should check that it gets one call each, with the right ok and a non-negative duration.